The scripted test backend has no way to drive MIDI input. The editor is gaining a MIDI input dialog and MIDI step entry. Without a fake MIDI system that scripts can control, with its sources, incoming note messages and main-loop wakes, these features cannot be exercised or pinned down in automated walks and tests. Scripts need to be able to feed MIDI keyboard input the way they already feed mouse and keyboard input.

The script header today offers steps for mouse, keys, text, drops, close, end signal and the wheel. `script_reset` documents a clean state but says nothing about MIDI, so nothing in the script backend stands in for the platform's MIDI layer. I want the header to declare a step that delivers raw three-byte messages (status, key, velocity) in one go, as the MIDI system's thread would queue them. Note-on and note-off helpers sit on top of that step, with velocity defaulting to 100. I also want switches for whether a MIDI system exists and which sources it lists, plus a counter of how often a queued event asked to wake the main loop. That counter lets a test check the wake path and not only the queue contents. The header needs `<vector>` and `platform/midi_input.h` for `MidiSource`.

One subtlety is that the port belongs to the program. `script_reset` therefore restores a system that is present with no sources but leaves the open state alone, and I document that. Messages sent while the port is closed should be dropped. Tests should pin down the velocity-list dialog, an empty source list, long ALSA-style source names, and the wake count.